Several benchmark programs each carry their own copy of the same command-line handling. It takes explicit computer counts, falls back to 20 with --smoke, and otherwise uses per-benchmark defaults. The copies can drift apart. All the benchmarks should read their counts the same way from one place, with each keeping its current defaults.

In this benchmark's main, a QList<int> named sizes starts as {10000}. It becomes {20} when --smoke appears among the arguments. If other arguments remain, it is rebuilt from them with toInt. The --keep option and its value are stripped first so they never reach the count parsing. Two other benchmark mains repeat the same block, with {2000, 10000} as the default. That triplication is the reason for the change. I'll move the logic into a shared computerCounts(args, defaults) next to the existing timing helpers and declare it in their header. The header then needs QList included.

The order of the --keep stripping matters. It must stay ahead of the call, so that a kept path is never read as a count. The helper keeps the existing behaviour exactly. --smoke wins even when numbers are given. Any argument that is not a number still becomes 0 through toInt, as it does now. I'm not adding validation, so the change stays a pure refactor. A test should check the three branches of the helper: --smoke, empty arguments returning the defaults, and explicit counts in their given order.